When the program is installed rather than run portably, the critter preview on the General tab looks for its pictures in the folder the program was started from, so the images go missing. It should look in the installed data folder and behave as before for a portable install.

CritterPage builds its CritterPreview with the app's startFolder as the base for the preview pictures. That only fits a portable install, where "images/..." sits beside wherever the user started the program. An installed program keeps those files in a separate data folder that AppContext now records as dataFolder, which is empty when portable. So the preview should ask AppContext for picturesFolder(), which gives dataFolder when it is set and startFolder otherwise. I use that accessor rather than choosing between the two fields inline here, so the portable-versus-installed rule sits in one place. The cursor folder works the same way but falls back to programFolder, and the defaults folder gives the settings file's folder when installed and programFolder when portable. When there is no app context, the preview still gets an empty string, as it does today.

Other users of startFolder for pictures probably need the same switch. A test should check both cases: with dataFolder set, the preview loads from it, and with it empty, the preview still loads from startFolder.